The device simulator cannot act as firmware that runs the TIP-RING line test, so the program's new line-capture window has nothing to talk to during development. The simulator needs a command-line way to start in that mode and produce 1 kHz tone samples at 22050 per second.

The simulator's options live in the kProgramOptions table, where each entry pairs a name, an optional argument label and a Polish help text. applyProgramOption matches the name without dashes and sets a field on the options struct. Failure modes such as --wrong-pin and --blocked-sim are plain switches, and --boot-delay and --answer-delay take milliseconds. The main window is gaining a line-test button and a LineCaptureWindow, and testing it needs firmware that answers the line-test request. A switch with no argument fits, because the tone frequency and sample rate are fixed, and the help text states them.

I set options.line.lineTestFirmware instead of adding to options.switches, so the line-related state stays grouped. That field, and the code that streams the samples, still need adding to the options struct and the simulated firmware. A test should check that --line-test is accepted without a value, that it sets only that flag, and that the help listing includes it.